The source list stores each file as a row of display strings: a "True"/"False" check text, formatted sizes and "00:00:03"-style times, with the exact length tucked on the side. Code that needs the real values has to parse display text back, or compare the whole row. The list should instead hold each file's real data: path, checked flag, size, and millisecond duration, start and end. The grid should still show the same text. The test for adding a file should check both.

Today the test for adding a file builds a whole SourceRow out of display strings: "True", the path, the SizeText of the file size, and the four time cells. It copies the measured exactMilliseconds into that expected row and then compares rows with EXPECT_EQ. The fileNames helper reads row.fileName. Once the model holds SourceItem values, with path, checked, durationMs, startMs and endMs, and the adder appends WholeFileItem(path, size, milliseconds), neither the row struct nor the row comparison fits anymore. I'll have the helper read items() and item.path. The test then checks two things separately. What the grid shows still matters to users, so I'll loop the columns from SourceRow::FileNameColumn up to ColumnCount and compare ShownText against the expected strings. The expected list leaves out the check column, so the index is c - 1, and I'll stream c into the failure message so a mismatch names the column.

The data checks cover what the strings used to stand in for. The item should be checked. durationMs should be within 150 of 3000, because the measured length is not cut to whole seconds. startMs should be 0, and endMs should equal durationMs, which is what a whole file means. I rely on ShownText from the common SourceItems helper header; I still need to confirm it reads the display role for a given row and column. Other users of rows() and setField, such as the batch run, ToggleAllChecked and the window tests, move to items(), setChecked and appendItem at the same time.